Two test suites each keep their own hand-written list of the program's dialogs: one checks that every label shows its whole text, the other that every control has an accessible name. The lists have drifted apart. The rows differ, for example the login dialog's realm text and whether page properties is opened on an HTTPS page with a hand-accepted certificate, so a dialog added to one suite is easily missed by the other. Both suites should check the same set of program windows, opened the same way, so a new dialog is covered by both.

Today the label test builds its rows in `labelsShowTheirWholeText_data` from a local alias of `std::function<QWidget*(test::TMainWindow&)>`. It has one lambda per dialog: options, find, internet options, feature controls, about box, news, login, open address, page properties and crashed page. The accessibility test repeats most of them with small differences. Its login row uses a different realm string. Its page properties row is built without first accepting a certificate and navigating to the HTTPS page. That suite also has no HTTPS loopback server. Each file pulls in the headers of every dialog it constructs, so both carry long include lists that largely overlap.

The cause is plain duplication. Nothing forces the two lists to agree, so the page properties dialog is exercised with its longest connection text in one suite and not in the other. The fix I want is one shared place that adds the program's dialog rows given the HTTP and HTTPS servers, plus a named type for the "open" column. Each suite then declares that column, calls the shared row builder, and adds only what is its own. The label test keeps "crashed page", since that panel is not a dialog. The accessibility test keeps "main window" and "popup". I considered a shared list of widget factories that each test iterates itself, but that loses QTest's per-row names and failure reporting. Sharing the `_data` rows keeps both.

Sharing has consequences for the test body. The label test currently wraps the returned widget in `std::unique_ptr` and deletes it. A shared row may hand back a widget the test does not own outright, so I will keep the raw pointer for use and route deletion through a helper that decides ownership against the window. The accessibility test's "main window" row already returns a widget the fixture owns, which suggests the helper should tell such cases apart. I need to check what the shared rows actually return.

Page properties, opened on the HTTPS page, fills its type label only after it is shown and has read the page. If I measure labels straight after exposure, that text is empty and cannot be clipped, so the test would pass without checking anything. I will look for a child `QLabel` named `lblType` and, when it exists, wait up to 10000 ms until its text is non-empty before running `CutLabels`. Dialogs without that label skip the wait. The object name must match the one the dialog really uses, which I still need to confirm.

Other things have to move with this. The accessibility suite needs a `TLoopbackServer FHttps{true}`, serving a small page and started in `initTestCase`, because the shared page properties row navigates there. Both files drop the dialog headers, `<functional>`, `<QWebEngineView>` and, in the label test, `<QSslCertificate>`. Those now live with the shared builder. `uAboutWithUpdate.h` stays in the accessibility file, which probably still uses it elsewhere. Accepting a certificate exception in one row should not leak into other tests that expect the certificate to be refused. That is worth checking, though it was already true of the label test.

The tests should show three things. Every shared dialog appears as a row in both suites under the same name. The label check on page properties runs against the filled-in connection type, not an empty label. Ownership does not double-delete or leak across rows. Running both suites should reveal any dialog whose accessible names or label widths were previously untested under the other suite's setup.